When a GitHub source has an update waiting but its local checkout is missing, the tray panel and the source's card disagree. The card names the missing checkout and offers no approval. The panel still lists the update as an ordinary review: it shows a file count, Review and Approve buttons, counts it as pending, and says an update is available. Review has nothing to show, and Approve cannot work. The panel should show the same reason as the card and offer only Later. It should also leave that update out of the count and the header status. When the checkout returns, both views should offer Review and Approve again.

Right now `ReviewRow::display` takes a name, an is-new flag and a count. It always shows the Review, Later and Approve buttons. `MenuBarView::refreshFromModel` passes the full list from `pendingGitHubUpdates()` to `menuBarPendingSummary`, and it sets the header pill to updateAvailable whenever that list or the hosted list is non-empty. Nothing in that path looks at `isCheckoutMissing`. That flag is what the card uses to show its `sourceCheckoutMissing` text and its "Checkout Missing" pill. So the two views drift apart.

My plan is to give the row an optional `blocked` reason. When it is set, the row hides the count and shows a red caption label in its place, named `reviewBlocked` so tests can find it. It also hides Review and Approve. Later stays, because putting the update off still makes sense. The text should match the card's wording exactly. I'd rather the panel show the same sentence than reword it, because both views describe one state. I'm including the `GitRepositoryStoreError` header because that is probably where the shared message and status come from. I still need to check which helper the card uses so the panel calls the same one instead of copying the string.

In `refreshFromModel`, the summary should count only the updates the user can act on now. The header should say "Update Available" only if at least one such update exists. When the only pending update has a missing checkout, the summary reads "No pending reviews". The header then falls back to something that reflects the problem; the card's pill says "Checkout Missing", so the header should too. Hiding the blocked row entirely would be simpler, but then the panel would be silent about a problem the card reports. Listing the row but not counting it keeps both views honest.

One edge case is mixed sources. If one source's checkout is missing and another has a reviewable update, the summary should read "1 GitHub review pending" and the header "Update Available". The blocked row still offers only Later. Another is the return of the checkout: once `isCheckoutMissing` is cleared, the row should go back to the count ("2 files" in my fixture), the blocked label should be hidden, and all three buttons should be back. Because display sets the visibility of every part but the name and Later on every call, a reused row should never keep stale state.

The card side needs a matching rule, judging by the card tests: no Review while the checkout is missing, only Later. Those tests are being updated in step, so I'll keep the card's button set aligned with the panel's.

The new test `panelAndCardAgreeOnAMissingCheckout` builds one source with `lastAppliedCommit` set and the checkout missing, and shows both views. It compares their visible actions, excluding the card's Refresh and Remove. It checks the exact missing-checkout text in both views, the hidden count, the summary and both pills. It also takes light and dark screenshots with no faint text, since the new caption is red on both palettes. Then it adds a second, reviewable source to check the counting rule. Finally it clears the flag and checks that Review, Later and Approve return in that order in both views.